The store's own reading of an uploaded zip cannot tell which entries are folders, symbolic links or carry which permissions; only the launcher's unpacker knows. The server should read file type and permission exactly as the launcher does, so both agree on every entry.

Today `kindOf` in the unpacker asks libzip for the external attributes. It switches on libzip's ZIP_OPSYS values and lets a trailing "/" force a folder and clear the link flag. The store's central directory reader, `readEntry`, skips "version made by" and the external attributes, so `ZipEntry` has neither. I'll move that switch into a libzip-free `zipEntryKind(system, attributes, name)` next to the other name rules, using the APPNOTE system numbers. `kindOf` becomes a thin caller, and when libzip fails it passes system 0xFF so the default case reads nothing. The mode constants come from zip_writer.h.

`readEntry` then keeps madeBy (offset 4) and attributes (offset 38), and `zipEntries` reports the high byte as `system`. Tests should pin down several cases: Unix mode in the high 16 bits; DOS bit 0x10 as folder and bit 0x01 giving 0444, otherwise 0666; MVS read like NTFS; an unknown system giving permission 0; and a trailing slash winning over a link mode.